The T-SQL parser rejects any query that uses UNION, UNION ALL, EXCEPT or INTERSECT, reporting them as unsupported. It also cannot handle a query that opens with a parenthesised SELECT, such as "(SELECT ...) UNION SELECT ...". These are ordinary constructs in real scripts, so whole batches fail to parse. Set operations should parse with the standard precedence, where INTERSECT binds tighter than UNION and EXCEPT, and where operators of equal precedence group to the left. A trailing ORDER BY should apply to the whole combined query. SELECT ... INTO on the first branch should name the combined result. Deeply nested parentheses must still fail cleanly.

At present `select(allowInto)` does everything for one query block. It parses SELECT, the select list, FROM, WHERE, GROUP BY and HAVING, then ORDER BY. It ends by checking for UNION, EXCEPT, INTERSECT, FOR, OPTION and COMPUTE and calls `unsupported` when it finds one. `statement()` also requires a Word token first, so a query that starts with "(" goes straight to `fail`. The cause is simple: there is no grammar layer above a single query block.

I'll split `select` into the usual layers. `select` becomes the full query: a query expression, then an optional ORDER BY, then the checks for FOR, OPTION and COMPUTE, which stay unsupported. ORDER BY moves out of the block because in T-SQL it binds to the whole set expression, not to the last branch. OFFSET still reports as unsupported. `queryExpression` loops over UNION, UNION ALL and EXCEPT, building left-associative nodes. `queryTerm` does the same for INTERSECT, which gives it the higher precedence. `queryPrimary` is either a parenthesised `select(false)` or a plain block, now called `selectBlock`, which keeps the old body minus the ORDER BY and the trailing checks. The alternative would be to bolt a loop onto the end of the old `select`. That would lose the precedence and would leave ORDER BY attached to the wrong branch.

INTO needs care. Only the first primary may carry it, so each right-hand operand is parsed with `allowInto` false. A small helper, `setNode`, builds the combined node and moves `into`, `intoTemp` and `intoPos` from the left child up to the new node, because INTO names the whole result. `into` is swapped, not copied, so the left child no longer claims it. `intoTemp` and `intoPos` are copied as plain values. Inside parentheses I call `select(false)`, so INTO inside brackets is rejected, and a bracketed query may carry its own ORDER BY. Whether SQL Server accepts that depends on TOP. I'll leave the check to the analysis stage, which probably needs a look later.

Recursion now grows through parenthesised queries, so `queryPrimary` has to use the `Nesting` guard. `Nesting` is defined further down near the expression code, so I'll move it up above its first use. Each set operator also calls `countOperator()`, so very long UNION chains hit the same limit that binary operators do. That matters because the chain is built as a left-deep tree of nested nodes, which could otherwise grow without bound. Then `statement()` must route a leading "(" to `select(false)` as a Select statement.

`TsqlSelect` needs new fields: `setOp` with UnionAll, Union, Except and Intersect, plus `left` and `right`. Those live in the header, which I'll edit alongside this. Every consumer of `TsqlSelect`, such as the translator, printer and analyzer, will probably need a look so it handles set nodes and does not assume a flat block.

Tests should pin down several things:
- "A UNION B INTERSECT C" groups as A UNION (B INTERSECT C).
- "A EXCEPT B UNION C" groups to the left.
- UNION versus UNION ALL is recorded correctly.
- ORDER BY lands on the top node.
- SELECT ... INTO on the first branch moves to the root, and INTO on a later branch is rejected.
- "(SELECT 1) UNION SELECT 2" parses as a statement.
- Deeply nested parentheses raise the nested-too-deeply error instead of overflowing the stack.
- FOR and OPTION are still reported as unsupported.